The number-formatting code carries its own byte-order helpers for loading and storing eight-byte words with the lowest byte first. These duplicate what Qt already provides, and they swap bytes on big-endian machines with a hand-written loop. The comment describing the output buffer's room also no longer matches how the buffer is used. shortNumberText builds its leading blank with awkward pointer arithmetic on an extra buffer slot. The aim is to rely on Qt's endian support, describe the buffer accurately, and make shortNumberText easier to read. Its output must not change.

Right now three local helpers handle byte order. lowestFirst reverses a word's bytes on big-endian targets with a loop. putLowestFirst and loadLowestFirst wrap that around a memcpy. generalDecimal uses them to pack the digit characters into d.words[0] and d.words[1], and CharsOut uses them to write the two shifted words, first and last, as sixteen bytes at m_end. All of this is just "little-endian load and store from a possibly unaligned char pointer". qFromLittleEndian and qToLittleEndian from QtEndian do exactly that, so I include that header and delete the helpers.

I prefer Qt's functions to a modernised local helper such as one built on std::byteswap. They are already a dependency, they handle unaligned addresses through their void-pointer overloads, and they compile to a plain load on little-endian hosts. I have to name the type explicitly on the load, as qFromLittleEndian<std::uint64_t>(digits), because the source is a char pointer. On the store, the template argument is deduced from first and last, which are already std::uint64_t. The digit buffer read at digits + 8 must still hold sixteen readable bytes. That does not change, because generalDecimal keeps filling it the same way.

The CharsOut comment claims kNumberRoom is enough for every general form of up to 17 significant digits. What the room really has to cover is shorter forms plus the sixteen-byte stores that can run past the written end. I am rewording it to say that: up to 15 significant digits with their sign, plus the sixteen-character overrun. The real value of kNumberRoom and every caller that sizes a buffer from it still need a look, to confirm they agree with the new wording.

shortNumberText currently allocates kNumberRoom + 1 chars, puts a blank in slot 0, writes the number from chars + 1, and starts the string at chars + 1 or chars depending on a flag. It works, but it is hard to read. I will write into a plain kNumberRoom buffer and prepend u' ' to the QString only when the value is finite and not negative. That costs at most one small reallocation, which is acceptable here. The condition stays exactly as it is, so the edge cases keep their behaviour: negative zero gets the blank because -0 < 0 is false, NaN and the infinities get none, and negative numbers show their own sign.

A test should check shortNumberText on a positive value, a negative one, zero, negative zero, NaN and both infinities, checking the leading blank each time. It should also cover a value with as many significant digits as the short form allows, so the sixteen-byte stores land near the end of the buffer. Round-tripping the digits through generalDecimal is worth checking too. Running on a big-endian target would be the real proof for the byte-order part, if CI has one.